With `--shard auto` under a Slurm job array, the shard number comes from the task ID minus the array's minimum plus one. That only holds when the array is a plain consecutive range. An array submitted with a step, such as 0-4:2, gets shard numbers that skip values or run past the count. An array submitted as a list, such as 1,3,8, is read as though it were a range, and some parts never get converted. Stepped arrays should map cleanly onto parts 1 to N. A job array that is not one evenly stepped range should be refused with a clear usage error that says what to do instead.

Right now `shardFromEnvironment` reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. It rejects a `--shard-count` that disagrees with the count, then hands `id - first + 1` to `check` together with a message naming those three variables. For --array=0-4:2 the count is 3, but task 4 comes out as part 5. Presumably `check` rejects that, or it picks the wrong part. The code makes a silent assumption that task IDs are consecutive.

Dividing by SLURM_ARRAY_TASK_STEP fixes ranges that have a step. I read the step only when the variable is set and fall back to 1 otherwise, because older or unusual environments may not export it. That still leaves lists. Slurm reports a step of 1 for --array=1,3,8. With a count of 3, task 8 would become part 8 and task 3 would become part 3, while part 2 would belong to no one. Task 1 cannot tell this on its own, so the test needs something more. SLURM_ARRAY_TASK_MAX can catch it: a real evenly stepped range has MAX equal to `first + (count - 1) * step`. I also require `(id - first) % step == 0` so an off-grid ID is caught. When MAX is missing I accept the array rather than refuse it, which matches how I treat a missing STEP.

When the check fails, I throw a UsageError that starts with "--shard auto". It lists every variable I read, MAX included, and suggests --array=1-N or an explicit `--shard K/N`. The "from" description now includes STEP. I build it once and share it between this error and `check`'s. `number` is still used with its existing minimums, so a step of 0 is never divided by, as long as `number` enforces a minimum of 1 for the step. I should confirm that it does. The Kubernetes branch is not affected. The comment on the function should mention stepping.

The tests should cover these cases. 5-7, task 7 gives part 3. 0-4:2, task 4 gives 3 and task 2 gives 2. 1,3,8, task 8 exits with code 2, the error mentions "--shard auto", and nothing is written to the output. The existing empty-shard test can become data-driven over these rows, with the environment set around each run and unset after it. With one input file split into three parts, the later parts are empty, so the assertions can check which shard is reported and that there is no output.